The simulator can inject a pthread_create fault into the tested program. Today that fault can also hit the simulator's own internal threads, such as the process watcher and the video producer, so board emulation breaks rather than the program under test. Board threads should be exempt from injected faults, and should still start with all signals blocked.

Right now ensure_watcher and VideoDevice::stream_on each build a std::thread by hand whose lambda first calls block_signals_in_this_thread and then runs the work. Nothing tells the fault-injection layer that the pthread_create underneath comes from the board and not from the program. So an injected pthread_create failure can stop the watcher or producer from starting. I'll add one helper that starts emulation threads and signals that a board thread is being created. It sets a thread_local flag for the duration of the std::thread constructor, with RAII so an exception still clears it. A query, starting_emulation_thread(), exposes the flag.

A thread_local flag fits because pthread_create runs synchronously in the creating thread. The same flag also scopes correctly under concurrent creators. The helper also folds in the signal blocking, so callers can't forget it. The helper returns the std::thread, so the watcher can still detach it and the producer can keep it in producer_. The pthread_create interposer still needs a look so that it checks the flag and skips the fault. A test should arm a pthread_create fault, turn streaming on, and expect the producer to run while program threads still fail.